The main form does too much by hand. It stacks its top and bottom bars itself, in both the resize code and the minimum-height code. Each View menu entry for a bar has its own little handler that toggles the check mark and the bar. The form also positions and sizes controls that belong to the CD bar and to the job displays. I want that knowledge moved to where it belongs: bar stacking and menu-driven bar switching should be reusable, and each part should lay out its own controls. The layout and the menu behaviour must stay exactly as they are.

Today Form1 has four one-line handlers, mnuToolbar_Click, mnuCDbar_Click, mnuActivityBar_Click and mnuStatusbar_Click. Each calls SwitchBar, which flips the item's check, sets the bar's visibility to match and calls Form_Resize. The constructor marks the toolbar, activity bar and status bar items as checked and leaves the CD bar unchecked. ConnectHandlers wires the four OnClick events. Form_Resize walks TopBars() and BottomBars() from the frame. It moves each top bar to the running top and advances that only for visible bars. It does the mirror image from the bottom, and the tree area and options panel then fill the band between. MinimumScaleHeight sums every bar's height with a second copy of those loops. That is the same knowledge in two places, and it describes no more than what a window system does for aligned bars.

I will replace the pair of bar lists in the frame with a single aligned-bars value, so Bars() carries the top bars in stacking order and the bottom bars from the bottom up. It answers two questions. Arrange(width, height) moves the bars and returns the free band as a top and a height. TotalHeight() gives the worst case when every bar is on. Form_Resize then places Picture7 and Picture8 at band.top with band.Height(). MinimumScaleHeight keeps its own terms but takes the bar total from TotalHeight(). I also considered keeping the two vectors and adding a free helper, but one object that knows both edges keeps the bottom-up order of the bottom bars from leaking back into the form.

For the menus I will use one controls-level call that pairs each item with its bar and takes a callback to run after a switch, here Form_Resize. That removes the four handlers, SwitchBar, their declarations in the header and the explicit SetChecked calls. The edge case is the starting state: the status, activity and tool bars start checked and the CD bar starts unchecked. I have to confirm the new helper reproduces that, probably by reading each bar's current visibility rather than assuming "on". If it doesn't, the first click would do the opposite of what the menu shows.

The controls inside the bars move to their owners. CdBar gets a PlaceControls that positions cmbDrives, cmdRefresh, Command11 and Command12 and sets the tooltip and the play and stop pictures. JobDisplays gets a PlaceControls for Label3, Label2, ProgressBar1, Label33 and lblStatus. It also gets an ArrangeLines(width, nextActionEnd) holding the three width formulas that ArrangeStatusLines computes today. Form1 passes the job buttons' left edge minus JobButtons::kGap as the end of the next-action line. The formulas must stay identical, including the max(0, …) clamps, so narrow windows still give zero widths rather than negative ones. Check3 is not among the controls CdBar is constructed with, and lblCDID and lblNumTracks are only passed in to it, so they stay placed by Form1.

The tests that called form.mnuStatusbar_Click() and form.mnuCDbar_Click() lose those methods. They will click the menu items themselves, which is better anyway because it goes through the real wiring. Their expectations should still hold unchanged: hiding the status bar grows the tree area by exactly its height, and showing the CD bar pushes the strip and the tree area down.

I also want a new test for the moved placement, at a couple of widths such as 9000 and 12000. For each bar it lists the controls left to right and checks that each has a positive width. Each control should start right of the previous one's right edge and have a top greater than zero. It should end within the region's height, and the last control should end before the window's width. It should also check that the refresh tooltip and the play and stop pictures still get set.